Finding the last stored call record is slower than it needs to be. Today it checks every possible year file name in the billing folder, two per year for a whole century, even though a station has only a few such files. It should look only at the year files that are actually there. The result must stay exactly the same. The newest record across the direct and modem files of every year wins. Ties go to the later year and, within one year, to the modem file. Names that only resemble year files, and folders named like them, are ignored.

Right now LastStoredCallRecord runs a double loop over the hundred years from 2000 and over both kinds of file. For each it builds the name with BillingFileName and calls QFile::exists on the path. That is two hundred existence checks every time it is called, and almost all of them miss, because a station only has a handful of year files. Each file that does exist is opened read-only. The code checks for the MSysLastCallRecord table, reads the payload and stamp of row 1, and keeps the payload whose stamp is newest. Because the comparison is `stamp >= newestStamp`, the file visited last wins a tie. So the visiting order matters: years ascending, and within a year the direct file before the modem file.

I want to list the folder once and keep only the names shaped like year files: nine characters, an uppercase "B" or "M", then "20", two digits, and a lowercase ".mdb". That covers exactly the B2000.mdb to M2099.mdb range the old loop could produce. I match the characters by hand and do not use a QDir name filter. A wildcard like "?20??.mdb" would also accept letters in the year, and name filters can be case-insensitive, which would let "B2012.MDB" or "b2099.mdb" in. The old code would never have built those names. I list with QDir::Files so that a directory named like a year file is not picked up. The old loop's QFile::exists would have said yes to such a directory and then hit an open failure and a warning. I also pass System and Hidden so the listing does not drop files that the existence check would have found. I ask for an unsorted listing and sort the few survivors myself. The key is the four-digit year first, then the first letter, and "B" sorts before "M". That reproduces the old order, so the `>=` tie rule keeps choosing the same record as before.

An alternative would be to keep the century loop but check each name against a set built from one listing. That still builds two hundred names with BillingFileName for no reason. Filtering the listing directly is simpler. The one cost is that the naming rule is now written out in this file as well. I'll note in the helper's comment that it follows what BillingFileName produces, and probably confirm that function really gives "B" for direct and "M" for modem files.

The body of the loop stays the same, just one level less nested. I keep the QFile::exists check, since the file could disappear between the listing and the open. A year file without the table, or without row 1, is still skipped, and an unreadable one still only logs a warning. I need to add `<algorithm>` for std::sort.

The test should pin the choice, not the speed. An empty folder gives an empty result. The newest stamp wins across years and across both kinds of file, even when it sits in the earliest year. A "b" lowercase name, an uppercase ".MDB", letters in the year and a ten-character name are all ignored, however recent their stamps. A year file with no table and a directory named like a year file do no harm. With equal stamps, the M file beats the B file of the same year, and a later year's B file beats an earlier year's M file.